Loading a large settings file takes more memory and time than it should. The file's bytes are read in small pieces and appended, then copied a second time when the file is parsed. Each line also keeps a bulky record, even though nearly every line is just a place in the buffer. Loading should keep one copy of the bytes, read them with little regrowth and keep line records small. Everything else must behave exactly as now: the size limit, the too-large and read-failure errors, Windows-1252 fallback, written lines and byte-exact output of untouched lines.

Today readAll reads into a 65536-byte stack buffer and appends each chunk to the output string. The string therefore regrows as it fills, and it is checked against kMaxBytes only after each append. ConfigFile::parse then takes a std::string_view and assigns it into buffer_, so a large file is held twice at its peak. Each Line also carries a std::optional<std::string>. On a 64-bit build that is probably several times the size of the two offsets, and almost every line leaves it empty, because only Windows-1252 lines and written lines need a text of their own.

For the read, I already have the stat result, so I size the string to st_size + 1, capped at kMaxBytes + 1, and read straight into it. The extra byte shows whether the file grew while it was read. If the string fills, I grow it to double the amount used, at least 65536, and never past the limit. If it fills while at the limit, the file is too large, and I report kNotRead + kTooLarge + kLeftAlone as before. Otherwise a zero-byte read ends the loop and I trim to what was read. The cases to walk through are these. An empty file gets a one-byte string that trims back to nothing. A file of exactly kMaxBytes bytes fits, because its first sizing is the limit itself and the next read returns zero. A file of one byte more fills the string at the limit and is refused. On a read error I now clear the bytes as well, so a caller never sees a partial file.

For parse, I take the std::string by value and move it into buffer_, so a caller that passes std::move hands the buffer over without a copy. The ASCII check has to look at buffer_ after the move, not at the moved-from argument. Every caller of parse needs a look. Anything that passes a string_view will no longer convert implicitly. Callers holding a string they no longer need should move it, and the header comment should say so.

For the line records, I considered keeping the optional and shrinking elsewhere. But the optional is itself the weight, so I replace it with a 32-bit index into a side vector of strings, with UINT32_MAX meaning the text is the bytes. A single setText helper hides the bookkeeping. If the line already owns an entry, it overwrites that entry, so writing the same key again and again does not grow the vector. Otherwise it appends an entry and records its index. addLine now pushes the line first and then sets the text on lines_.back(). addWritten does the same, and write() goes through setText instead of assigning. textOf tests the index against the sentinel, and text() indexes the side vector for written lines, which always have an entry. The number of texts could in principle reach the sentinel. Under the size limit that is probably out of reach, but it is worth a thought.

Untouched lines must still go out as their exact bytes and written lines as UTF-8 text, and neither rule changes here.

Tests should pin down the read limits: an empty file, a file of exactly kMaxBytes, one of kMaxBytes + 1, and the error text in the too-large case. They should also cover a Windows-1252 line read as text but written out as its original bytes, a key written twice so that the second value wins, and a Windows-1252 key line that is then written. Parsing from a moved string should give the same lines as before.